With only one screen, the operator console ends up on the stage's own screen, probably right over the projected picture. Its live thumbnail then captures the console instead of the stage. The stage's other commands still open their menus in front of the audience.

I want the console to share a single screen as a narrow column beside the stage, with its controls stacked, and the thumbnail showing the real stage. The stage's commands should live in the console's own menus. Void should act on the winner I select, and already-voided winners should be greyed out. The status text should stop shifting the level list when it wraps.

Today `placeBeside` takes the primary screen and switches to another screen only if the primary is the stage's. With a single screen there is no other one, so the console gets centred at 1100×720 on the stage's screen. It is laid out as one horizontal row of controls and views. `takeThumbnail` grabs the pixels on the stage's screen, and on a shared screen those pixels may be the console itself. So when the console sits on the stage's screen, the thumbnail has to come from the stage painting its picture rather than from a screen grab.

I am replacing `placeBeside` with two clear modes. `showOn` centres the console on the operator's own screen. `dockBeside` pins it to a right-hand column of the stage's screen. Static `dockArea` and `stageArea` split the available geometry so that the stage and the console agree on the boundary. The width is a third of the screen, clamped to 400–600, and never more than half. Whoever decides between the two modes, probably StageWindow, needs a look so that it calls these and shrinks the stage to `stageArea`.

The outer layout becomes vertical. It holds the menu bar and a red screen notice above an inner `QBoxLayout` whose direction I flip rather than rebuilding the widgets. The rest of the docked layout also changes:
- margins and spacing tighten;
- the action button drops from 90 to 60;
- the thumbnail shrinks to 208×117, and the phones group moves into a row beside it;
- the winners-revealed group gets the stretch;
- the level list is capped at between 3 and `dockedLevelRows` rows.

I call `layout()->activate()` so that the new minimum size applies before the geometry is set. Otherwise the old side-by-side minimum would hold the window wide.

Window placement has traps. The screen must be set on the window handle before the geometry, so that the window is laid out for that screen. Window managers add frames after placement, sometimes without sending a move. So I remember the frame margins and place the window again on a move or activation change whenever they differ. I do this only while docked and visible, to avoid fighting the operator's own moves.

The menus carry Winners, Audit sheet, Options, Initialization, Connect, Full Screen (with its checked state synced when the menu opens), the screen chooser, the three titles, Help and About. All of these route to StageWindow, which must expose them, along with `fillScreenMenu`, `isFullScreenMode` and `screenNotice`. The key event filter must skip QMenu children, or Enter would trigger the stage instead of picking the item.

Void now passes the selected row as an optional place. StageWindow's `voidRevealed` already filters to the places still open and prompts with a choice list when none is given and more than one is open. The console's part is the list itself: voided rows are grey and not selectable, the selection survives a refresh only while the names are unchanged, and the button is disabled once nothing is left to void. The status label gets a fixed height of three lines, recomputed when its font changes, with its full text in the tooltip.

Tests should pin down several things:
- the `dockArea` width bounds on small and large screens;
- that docking stacks the layout and keeps the frame inside the column;
- that the docked thumbnail matches the stage's own rendering and not the console's pixels, probably compared by mean pixel difference;
- that each menu action reaches its stage command;
- that Enter in an open menu does not act on the stage;
- that Void with a selection skips the prompt and voided rows cannot be selected.